The front-matter key helpers for places and historical names only accept a key's text and answer with a bare field number, or -1 for any other key. A key written as a sequence or mapping has no way to be reported as an error through them, and each call rebuilds its field table. Reading a record also mixes entering the value with looping over its fields, so the nesting level a record uses is not handled in one clear place. Key identification should report non-scalar keys as errors, and entering a record should be separate from reading its fields.

Today identify_historical_name_key and identify_place_frontmatter_key take a std::string_view and return an int, constructing a yaml::RecordFields from the name and key tables on every call. The readers, read_historical_name and read_place_frontmatter, hand the raw Reader straight to detail::read_fields together with an expecting string. That helper does everything at once: it checks for a mapping or an empty value, rejects anything else with "invalid type: ..., expected ...", walks the keys, handles duplicates, sends undeclared keys to extra or drops them, and reports missing required fields.

The trouble is that a key is reduced to text before it is identified, so a key that is itself a sequence or mapping has nowhere to become an error. The depth accounting is also buried: entering a mapping should take one nesting level, an empty value should not, and read_fields offers no seam where that happens explicitly. I want identification to take the key's Reader and return yaml::Result<yaml::KeyField>, going through yaml::identify_key with a function-local static RecordFields so the table is built once. The header comment then says the result is the field a key selects, or the key's text for any other key, and that a sequence or mapping key is an error.

For the readers I split the work the way the shared helpers now do. detail::read_struct resolves aliases, enters a mapping (taking one level) and calls a visit function, sends an empty plain value to an empty callback without taking a level, and otherwise produces the invalid type error with the expecting string. detail::visit_fields runs the field loop with an identify callback. For both place records I pass the same visit function as the empty callback, because running the field loop over an empty value as a mapping without entries still reports missing required fields; returning a default struct, as the log and search readers do, would skip that check. visit_historical_name stays in an anonymous namespace, while visit_place_frontmatter goes in the header, documented as the field loop over an already entered front matter mapping or an empty one, so a caller holding an entered mapping can reuse it. Whether the Document overload of read_place_frontmatter should call it still needs a look.

The same reshaping applies to the log, search, research and source readers, so everything moves to the new helper signatures together; any remaining callers of the old int-returning identify functions, or of read_fields, have to be found and updated, since the signatures change.

Tests should pin down that a sequence or mapping used as a key in place front matter or in a historical name item is an error, and that ordinary unknown keys still land in extra for places and are dropped for historical names. An empty front matter and an empty historical name item should still yield missing field errors for required fields, while a scalar or sequence in their place gives the invalid type message naming "struct PlaceFrontmatter" or "struct HistoricalName". Duplicates should still fail before the second value is read, and an alias to a mapping should read like the mapping itself.